Sending a large batch response costs too much: the whole payload is deep-copied into a response envelope before it is encoded, and every property lookup or removal by name builds a throwaway key object. Responses should go out faster, with exactly the same wire bytes as today.

Today `amf_map` is a `std::map<amf_string, amf0_data_type*>` with the default comparator. Because of that, `get_property` and `remove_property` must build `amf_string(name)` just to call `find`. `Request::SendResponseData` builds an `amf_object` envelope and puts the caller's data into it with `set_property`, which deep-copies a potentially huge batch, and only then encodes it.

I'll give the map a transparent comparator (`is_transparent`) so `find` accepts a plain `std::string`. Its mixed overloads compare `get_value()` against the string. That is the same byte order that `amf_string`'s own `<` gives, as the header comment on key order states. If the two orders ever diverged, lookups would quietly miss keys. The header should then let the call sites become `map_.find(name)`.

For the envelope, I'll have `encodeAndSend` write the object directly around the payload. The keys go in ascending order (data, done, duration, id), so the bytes match what an `amf_object` would emit. Null data still becomes `amf_null`. The encode-failure fallback still sends an error with done set to true and keeps the same duration. I'll also add a move overload of `sendMessage` so the frame isn't copied again.

Tests should check that the frames are byte-identical to the old envelope encoding. They should also cover the fallback path and lookup and removal by plain string.